Several commands that move a guided sequence on have to accept more than one possible current step, because each step can belong to one of several sequences. Today every call site writes this out by hand. Some chain calls with ||, some loop over a list of steps and break or return, and one uses a helper local to the file. It should be possible to state "advance from whichever of these steps is current" once and have it behave the same everywhere.

The single-step AdvanceWizard returns false and changes nothing when no sequence runs or the sequence stands at another step. That is why the callers try candidates in turn. RunNewRoomSequence chains 14 and 102 with ||. AdvanceRoomDetailsStep loops over 15, 17, 103, 105, 107, 109 and returns on the first hit. CmDroomExecute loops over 13, 16, 104, 106, 108 with a break. Other files repeat the same pattern for {0, 100} in the File New command and {18, 20} in CmLockdroomsExecute. The order does not matter: no list holds the step another of its entries leads to, so even without stopping at the first success the code could not advance twice, since step 13 leads on to 14, which its list does not hold. I'll add an overload of AdvanceWizard that takes an initializer_list, stops at the first step that succeeds and returns whether any did. That way every site keeps the same short-circuit behaviour and the bool result stays available. The header will need to include initializer_list.

With the overload in place, AdvanceRoomDetailsStep is no longer needed. I'll drop it and move its comment to the call in RunNewRoomSequence. A function taking a vector would work too, but the braced list reads like the old code and costs nothing. A test should show that when the current step matches a later entry, it advances exactly once. For example, standing at 16 should take the sequence to 17 and not on through 17's own transition. It should also show that with no sequence running, the call returns false and leaves the state alone.